The unit test for reading the SQL login from the environment sets and unsets DORVANE_SQL_USER and DORVANE_SQL_PASSWORD directly and never restores them, so it can disturb other tests in the same process. It also checks only the parsed login, not what reaches the server. Its cases should be covered end to end instead.

Right now ReadsTheLoginFromTheEnvironmentOnlyWhenAUserIsSet calls SqlLoginFromEnvironment four ways. With the user unset it expects nothing, and with an empty user it also expects nothing. With "backup" and "secret" it expects that pair, and once the password is unset it expects an empty password. It drives this with raw setenv and unsetenv and leaves both variables unset, whatever they held before. I would rather pin each case at the point where the login is actually sent. The SQL Server client test already signs in against a TdsEndpoint under ScopedEnv, which restores the environment afterwards, so I move the cases there and delete this test.

The missing-password case becomes a third run with DORVANE_SQL_PASSWORD unset. It should record "dorvane" as the user, an empty password and no SSPI. The integrated case switches from an unset user to an empty one, and it must still fail in FreeTDS before any login packet is sent. That leaves the unset-user case without an explicit check. It probably behaves the same as the empty user, but that still needs a look before I drop it.